The serial link reports bytes received, texts sent and device failures through public std::function members that the connection assigns. That is the odd one out among the Qt objects and allows only one listener per event. The link should announce these events as Qt signals. Opening the port should no longer call back into the connection.

SerialLink is already a QObject, yet today it exposes four handler members: onPortOpened, onData, onDeviceFailed and onSent. open() calls onPortOpened before returning. sendText() calls onSent after the write. onReadyRead passes each batch to onData, and onFailed calls onDeviceFailed after close(). Each call is guarded by a null check, and each handler can have only one owner. I'm replacing the last three with signals: dataReceived, deviceFailed and textSent. They are emitted at the same points, so a directly connected slot still runs before sendText() returns, and deviceFailed still comes after the port is closed. An empty read still emits. The port-opened hook becomes unnecessary because the only caller of open() is the connection, which can run its own handler right after open() succeeds. A signal would only add indirection for that.

The connection code that assigned these members needs rewiring with QObject::connect, and the functional include goes. Tests should check the emission order: textSent arrives after the byte count updates, deviceFailed arrives with the port already closed, and an empty readAll still produces dataReceived.